The sales store's API reads inconsistently. The filtered lookup is called searchSales and the write is called insertSale. Those names echo the SQL rather than the domain, and they sit next to the frame's own SearchSales and InsertSale methods. I want the store's query and write functions to have domain-oriented names that are easy to tell apart from the UI handlers. Every caller and the store tests should move to the new names, and behaviour should not change.

Today store::searchSales takes a SaleFilter. It substitutes "%" when the product is empty, narrows by NIP only when it is nonzero, and returns rows in database order. store::insertSale writes a sale inside a WriteTransaction. TFrame_Sale wraps both in methods that are also named SearchSales and InsertSale, so a call site reads like recursion, and grepping for either name mixes UI and store code. I'll rename the two store functions to findSales and recordSale. The header declaration, the definition and the two frame call sites all change with them. I'm leaving the frame's Qt-facing method names alone, because the form probably wires them up elsewhere and they need a separate look. The sales model's check accessors are being renamed to the ticked vocabulary in the same pass, and their tests follow.

The bodies stay exactly as they are, so the existing store test is the right guard. It should keep pinning every filter: the full date range returns 1, 2 and 3, "kawa" returns 1 and 3, NIP with "%" returns 2 and 3, the amount bounds with "Kawa%" on a single day return 1 and 2, and an inverted date range returns nothing. Only the function name in those calls changes.